The per-quad fast paths in the rasteriser's depth test and colour write are slower than they need to be. Depth quad tests re-check the attachment's format, sampling and fast-path settings on every call. Colour quad writes redo write-mask and channel-order work on every fragment. These costs should be settled once when a unit is configured, with output unchanged bit for bit.

Today `DepthStencilUnit::testQuad` starts every call by checking for a stencil attachment, the depth attachment's presence and sample count, `fastPathsEnabled()` and whether the format is Depth32Float or Depth16Unorm. It then checks again for the Depth32Float, `floatRange_` case before reading the quad as two rows. None of that changes between `configure` calls. So I want to store two flags in configure: `quadTests_` for whether the quad test applies at all, and `wholeFloatQuads_` for whether a Depth32Float quad in float range can take the two-row load. `testQuad` then checks `quadTests_` first. `holdsQuad` still has to be checked per quad. The format and block size are only needed on the per-lane fallback.

On the colour side, `ColorUnit` already caches `directQuads_`. I'm adding `writtenBytes_`, the byte mask of a byte-4 texel that the write mask lets through, built from `byteSlots(bgra_)` so RGBA and BGRA place channels consistently. It starts as `~0u` and is overwritten in `configure`. I'm also adding a `writeQuadAs<Bgra>` template so the channel order is fixed at compile time rather than looked up per texel. Tests should cover partial write masks in both byte orders. They should check that Depth16Unorm, multisampled and stencil attachments still fall back, and that an out-of-float-range Depth32Float depth range gives the same results as the general path.